Saving the high-score file can quietly do damage. If scores.dat is a symbolic link, a save replaces the link with a plain file. The file's permissions are reset on every save. When a save fails, nobody learns why. Loading has its own problems. A huge or hostile file is read whole into memory with no limit. A file that cannot be read is silently ignored, and the next save then overwrites it. Leftover temporary files from a killed process pile up. The player's file should be written through links and keep its mode. Failures should give a reason. Damaged or oversized files should be kept aside rather than destroyed, and the player should be told.

Today `SysWriteLinesSafely` builds the whole text with CR LF endings and writes it to `path + ".tmp" + pid`, created with mode 0644. It fsyncs, closes, renames over `path` and fsyncs the folder. It returns only a bool. `WriteAll` can also return false on a zero-byte write without setting errno. The score loader checks that the file exists, calls `SysReadLines` to pull every line into a vector, and returns quietly if the read fails. Nothing stops the next save from replacing a file it never understood.

There are several causes. The rename acts on the name it is given, so a link called scores.dat is replaced by a regular file and its target is left stale. The temporary file is created fresh, so a mode the player chose is lost. The bool hides why a save failed. Reading has no upper bound, and a file of millions of short lines becomes millions of strings. A process killed between open and rename leaves `.tmpNNNN` files behind for good.

For links, I follow them myself with `readlink` instead of using `realpath`. A dangling link should still name the file to create, and `realpath` fails there. A relative link target is joined to the link's own folder, and after 40 hops I give up with ELOOP. The temporary file then sits beside the real target, so the rename stays inside one file system and the link survives. When an old file exists I `fchmod` the new one to its mode, and `fchown` only when running as root, since no one else may set the owner. A folder at the target is refused with a clear reason. Every other failure path now records errno and passes the `strerror` text back through an optional `reason` pointer that defaults to null, so existing callers still compile. `WriteAll` sets EIO on a zero write so that text means something.

Reading goes through a capped reader. It stats first, to tell apart a missing file (ENOENT or ENOTDIR, which includes a dangling link), one that is there but out of reach, a folder, and something that is not a plain file. It opens with O_NONBLOCK in case the file changes type between stat and open. It reads at most one byte past the cap, which is enough to know there is more. An oversized file is trimmed back to the last LF within the cap, because a half line would look like damage. A read error clears the text and frees its memory. A per-line callback walks the text without building a vector. Two fault points in the test hook, open and read, let tests force errors.

Moving a bad file aside uses `renameat2` with RENAME_NOREPLACE and tries `.bad`, then `.bad2` up to `.bad9`. On EINVAL or ENOSYS it falls back to lstat and then rename. That fallback leaves a small window, which I accept on file systems without the flag. Stale temporary cleanup matches the target's name plus `.tmp` and at most nine digits. It skips our own pid and any pid that `kill(pid, 0)` reports alive or EPERM, because a live writer may be about to rename its file into place.

The header gains the new declarations and `<functional>`. A player-file layer decides between blocking saves and moving the file aside, and the score loader switches to it and reports problems. Tests should pin down several things. A link stays a link and its target gets the new text. The mode survives a save. The cap trims at a line boundary and sets the oversized flag. An injected read fault yields no text. Move-aside picks the next free name and never replaces an existing one. Cleanup removes a dead pid's temporary file but spares a running one.